A template whose pattern backtracks catastrophically can keep the matcher busy for minutes of CPU on a single page. No single search hits the existing match limit, so nothing stops it. A field that is simply broken, such as a bad pattern or a bad URL, also yields one failure report per record: one per record on a page with thousands of them. Each page's matching should give up after a bounded amount of CPU time. Rows from records already finished should be kept, and the message should say where matching stopped. Failures should be reported once per field and page, with a count of the records affected.

Today the record matcher cuts the page into records at each occurrence of field 0's tag. For each record it runs every field's search, and whenever a field fails it emits one TemplateFailure carrying the record index, the field index and the reason. A field that fails for structural reasons, such as a pattern like "SPAN(addr" that cannot compile or an http field whose value is not valid, fails the same way on every record. A page of 13,586 records therefore produces 13,586 identical reports. I want one report per field and page. It carries the first record that failed and a new count, records. Reports go out in the order the fields first failed, so a field that fails only on record 0 still comes before one that starts failing at record 1. AddToGrid, used on its own for one record, should still report that record with the index it was given and a count of 1.

The harder problem is time. Pattern already has a match limit, and a single hostile search hits it instead of hanging. But "(a+)+$" on many short lines of sixteen a's and a b backtracks just below that limit at every start position. Each position is cheap, but together they take minutes. Lowering the per-call limit would start failing sound patterns and still would not bound the total. So I give each page a CPU-time budget, kPageMatchBudget at 2000 ms, shared by every search on that page. Pattern::find takes an optional MatchBudget and tries start positions window by window, checking the clock between windows. I count CPU time rather than wall time so that a loaded machine does not fail pages that are actually fine. The windowed search must find exactly what one unbudgeted call finds. That holds across anchors, lookbehind, multi-byte characters split at window edges, a start offset, and invalid UTF-8. The Pattern tests cover that.

When the budget runs out, AnalyzeNewData returns a failing Status. If it runs out in the middle of the records, the rows of earlier records have already gone to the sink and stay there. The row of the record being matched is dropped, and no per-field failures are reported for it. The message names the field, its tag, the budget in seconds, and the record it ran out at out of the total. For example: "field 2 (tag "(a+)+$"): the matching time of 0.02 s of CPU ran out at record 4 of 5; the rows of the 3 records before it are kept". If the budget runs out while field 0 is still being used to cut the page, nothing is emitted and the message ends "while the page was cut into records; no rows".

Tests need a shorter budget than two seconds, so the matcher gets setPageBudget. Each AnalyzeNewData call starts a fresh budget. A later page of the same capture must match normally even after one page has used up its time.

Separately, I want to pin down an invariant the CSV export relies on: cells come only from pattern matches, and matches never cover ill-formed UTF-8. The FF byte used to join multiple values can therefore appear in a cell only as a joiner. A test should feed FF and FE into a name, a multiple field and a formula field, and check that the cells hold only the well-formed parts and the joiner.

The tests should pin the single report per field with its first record and count on a big page, partial rows such as {"n4", "", ""}, and the exact budget messages for both the mid-page and the cutting cases. They should also check the rows kept before exhaustion, and that the next page recovers.